The dump-file tests have drifted from the project's formatting style. Several calls and loops run past the column limit, one continuation argument is indented to the wrong column, and there is a stray double blank line before the `other_kind` namespace. The tests around them have the same problems. This makes reviews noisy, and any file someone reformats picks up unrelated whitespace churn. I want this file to look exactly as the project's formatter would lay it out, with no change to what any test does, so later edits show only real changes.

The file is a set of gtest cases for loading program, global and setup dump files into the device description. They call `velktest::WriteAll` with `DevDumpFileBytes(AfterF0(...))`, then check that loads are refused or accepted and that device state is left alone. Nothing is wrong with the behaviour. The problem is layout. Several lines are longer than the formatter allows. These include the `WriteAll` calls in the refused-channel test, the Brontisel setup test and the truncation loop, the `AllDataDumpBrontisel` call whose size argument is built from `kProgramRecordSize` and `kGlobalRecordSize`, and the one-line `for` loop in `DeviceState::Of`. In the write-protect global test, the continuation of a `WriteAll` call is indented less than its opening parenthesis. There are also two blank lines before `namespace other_kind`.

The sibling test files and the simulator's reply queue are getting the same treatment. The queue has braces moved onto the function line and single-statement `if` bodies joined onto one line. The transfer tests have a case table wrapped in clang-format off/on markers. So the rule is simply: make each file match what the formatter produces. I will not wrap lines to my own taste. Going by the formatter means the next run leaves the file untouched.

Each change is a line break. Long calls break after the first argument, and the rest is aligned under the first argument. For the nested `AllDataDumpBrontisel(0, Bytes(...))` the formatter puts `0` on its own line and the `Bytes(...)` expression on the next, because the two do not fit together. The `for` in `DeviceState::Of` keeps its unbraced body and moves it to an indented next line. That is the formatter's choice. Adding braces would be a style decision beyond layout, so I leave them out. The misaligned `WriteAll` continuation only needs re-indenting to sit under the first argument. The extra blank line goes, leaving one.

The main thing to watch is that no token changes. The casts to `std::ptrdiff_t` and `std::size_t`, the `SCOPED_TRACE` and `<< n` diagnostics, the file names, and the stride expression in the truncation loop must all stay byte-for-byte the same apart from whitespace. Moving a loop body onto its own line without braces is harmless because it stays a single statement. If it were two statements it would need braces, but it is not. I also don't want to touch the comments or the `ExpectEveryLoadRefuses` helper calls that already fit.

I don't see a place in this file where the formatter's output would hurt readability enough to need an off/on guard, unlike the case table elsewhere. So I take the formatter's layout throughout. If any test holds a table of values, it would probably deserve the same guard, and that is worth a glance before I'm done.

No new test is needed, since nothing behavioural changes. What pins this down is that the file still compiles, every test in it passes as before, and running the formatter over the file afterwards reports no changes. A reviewer can also diff with whitespace ignored, but cannot expect it to come out empty, since the split lines and the removed blank line still show.